A caller that runs the LED simulator's server loop gets control back only when a picture arrives or the loop ends. Between frames it has no way to keep a clock ticking, redraw a view, or react right after a signal. Such callers should be regularly called back while the loop serves, including when idle. They should also be able to ask whether a client is connected right now.

Today `ledsim_server_run` loops on `serve_once` with a 200 ms wait. On `step::go_on` it just loops again, on `stopped` it returns 0, and a fatal error gives -1. The only hook into the caller is `on_frame`. `ledsim_server_connections` counts accepted connections, but it cannot tell whether one is still open. So a display that wants to show "waiting for client" or age a timestamp stalls whenever no data comes in. I could have the caller poll with `ledsim_server_take_waiting` in its own loop, but then it would have to redo the stop_fd handling that run already does. A per-turn callback is smaller.

I'm adding an optional `on_tick` parameter defaulting to nullptr, so existing callers compile unchanged. It gets called with `user` after every `go_on` turn and never on stop or failure. Since `serve_once` is bounded by 200 ms, this gives a tick at least that often while idle, and at once when a signal cuts the wait short. That last point is worth checking in `serve_once`'s EINTR path. The new `ledsim_server_has_client` just tests `client >= 0`. Tests should pin down three things: ticks arrive with no traffic, a null `on_tick` is fine, and the has-client result flips when a client connects and disconnects.